With a translation active, the texts switch language but numbers and dates still follow the system's locale. So a German window can show "5.0 cm" when it should show "5,0 cm", especially when --lang differs from the system. Number and date formatting should match the language of the loaded texts.

Right now LoadTranslations finds a catalogue for Code next to the program and calls InstallCatalogueFile, but it ignores that call's result and never touches QLocale. Widgets that format through the default QLocale, such as spin boxes and toString calls, therefore keep the system's conventions. Passing --lang only changes the words. I will set QLocale::setDefault(QLocale(Code)) here, but only when a catalogue is found and InstallCatalogueFile reports success. A broken catalogue is refused whole and the window stays English. Switching to German number formatting in that case would give a mixed window. Setting the locale unconditionally from Code would cause that mismatch.

The default locale is process-wide, so tests that load a startup catalogue must restore QLocale::system() during cleanup, or later tests will pick up German formatting. A test should pin down two things. After a successful load, the default locale matches the language. After a refused catalogue, the locale stays the same.